The message monitor is hard to work with. Rows cannot be selected or copied, lines wider than the list are cut off with no way to scroll to them, and the status bar gives no count of lines. Users want to select rows and copy them, copy every row, and save the lines shown to a file. They also want long lines reachable by scrolling and a line count in the status bar.

Today TfZelSim::BuildPanels wires the view's onLegendOpening and onLegendClosed callbacks to the key hook's ModalOpened and ModalClosed. The idea is that the modal colour legend gets the keys while it is open. The view is gaining a save dialog, which is also modal, so the key hook has to be switched off around it too. A second pair of callbacks would repeat the same wiring. I am renaming the pair in the view to onModalOpening and onModalClosed and having the view call it around both the legend and the save dialog. This file then only follows the rename for the callbacks. The view's existing test for the legend callbacks needs the same rename, and it should still record "off" before the legend opens and "on" after it closes.

For the line count, I add a permanent widget to the status bar using AddLabel with mw::lLineCounts and no parent, placed after the stretching message label. A permanent widget stays at the right edge and is never covered by temporary messages. I still need to check what updates that label's text as lines arrive and as the list is cleared.